The S3TC decoder skips any block that does not fit wholly inside the level. A texture whose width or height is not a multiple of four therefore loses its right and bottom edge pixels, and mip levels of 2 x 2 or 1 x 1 come out blank. Please make every block decode, including partial ones at the right and bottom edges, so that each pixel inside the level gets its colour. Nothing may be written past the end of the level's output. Such textures and small mips are common, and missing edges show up on screen.

Today `decodeBlock` writes each of its 16 pixels straight into the level at `(i / 4) * rowPixels + i % 4`, using the level width as the stride. That only works when all four rows and columns of the block lie inside the image. So the block walk must be giving it whole blocks only. The current test records this behaviour: a 2 x 2 level stays all 0xAB, and a 6 x 6 level gets red only where x < 4 and y < 4. A DDS test also expects the 2 x 2 and 1 x 1 mips to stay zero.

I could teach `decodeBlock` to clip against the width and height itself. But `forEachBlock` is shared, and the ATC decoder probably walks blocks the same way, so clipping would have to be done in each decoder. My plan instead is to make `decodeBlock` write its 16 pixels contiguously into a 4 x 4 scratch block, at `out + i * 4`, and drop the `rowPixels` parameter. The block walk then copies only the part of the block that falls inside the level. I still need to check how `forEachBlock` handles this for ATC; the KTX 6 x 8 ATC case suggests it needs the same treatment. That also means the DDS test should now expect all five levels, including 2 x 2 and 1 x 1, to carry their level colour instead of zeros.

The edge cases I care about are a level smaller than one block in both directions, and a level where the last column of blocks and the last row of blocks are both cut to 2 pixels. The block count per row must round up, so 6 pixels means 2 blocks. The source pointer must advance by a full block size (8 bytes for DXT1, 16 otherwise) even for cut blocks. And the copy must never go past the last pixel of the level.

The test should pin this down. For 2 x 2, all four pixels are red (248, 0, 0, 255), and a 4-byte 0xAB guard just after the level stays untouched. For 6 x 6, I use four single-colour blocks (red, green, blue, white) so that a wrong block index or stride shows up as the wrong colour. Every pixel must match `colours[x / 4 + 2 * (y / 4)]`, and again the guard pixel after the level must stay 0xAB.